When root probes a data file, someone who can write a directory above that file can swap the directory for a link to a directory of devices. If the swap lands between the look at the file and its open, the probe can open a device of the same name, and opening some devices acts on the hardware. No probe should ever open a device this way, and a child made by fork must not use the parent's cached descriptors. Separately, files on overlayfs and other stacking file systems are reported free even though openers through other mounts or layers go unseen.

Today open_data_file looks at the whole path with lstat_path, and if that finds a regular file it opens the whole path again with openat(AT_FDCWD, path, O_NOFOLLOW). O_NOFOLLOW protects only the last component. The kernel resolves every directory above it twice, once per call. Someone who can write one of those directories can exchange it with a symbolic link to a directory holding device nodes. If the exchange falls between the two calls, the look sees the regular file and the open reaches the device. The existing reasoning in the comment, that only root can make device nodes, holds within one directory and fails across a swapped ancestor.

My fix is to resolve the directory part once and look up only the final name relative to a descriptor of it. find_directory splits at the last "/" and opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. Then fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW both go through that descriptor. Both steps then look in the same directory, and the argument about what a same-directory swap can produce applies again. A path without a slash uses AT_FDCWD. A trailing slash names the directory itself as ".". open_through_link takes the directory and name too, so the O_PATH lookup of a link goes through the same descriptor. The seam's lstat_path therefore becomes stat_at, mirroring fstatat.

Opening a directory on every probe would be costly when many files in one directory are probed. So I keep the last directory's descriptor and reuse it while the next path's directory part is the same string. That means the descriptor stays the directory the path led to when it was opened, even if something above is later renamed. I am documenting that a reset (host_forget) lets it go. A caller that changes its working directory between relative opens must reset first. The copied directory part lives in a 256-byte buffer. A key holds at most 255 characters, but anything that does not fit returns STATUS_INVALID_FILE_NAME rather than being truncated.

Caching descriptors raises the fork question more sharply. The current getpid comparison in proc_fd_directory catches a child only when it next probes. By then the child may have closed the inherited number and reused it for something of its own, and the library would close or use the wrong descriptor. A pthread_atfork child handler closes both cached descriptors at once, while their numbers are still ours, and process_id leaves the seam. The handler is registered lazily before the first descriptor is cached. If registration fails, I return STATUS_IO_ERROR rather than cache something a child could misuse. While reworking the /proc/self/fd lookup I also report EMFILE and ENFILE as STATUS_NO_HANDLES instead of folding them into "no /proc".

Separately, the lease sits on the overlay's own inode. A file opened in a lower or upper layer directly, or through a second overlay mount of the same layers, never breaks it. The old comment's claim that every opener goes through the one overlay does not hold for a second container of the same image. So overlayfs joins the openers-unseen types, along with ecryptfs, aufs, unionfs, shiftfs and sdcardfs. A bind mount shows the file system's own inodes and stays out.

The seam test needs several fake behaviours. It must swap an ancestor by exchange just after the name's look, and it must fail directory opens and /proc opens with chosen errnos, including EMFILE. It must also count directory opens to pin down the reuse of the cached descriptor. A root-only stress test should exchange a data directory with a link to a directory containing a copy of /dev/null in a loop. It should assert via inotify that the node is never opened, while checking that the swapper did catch probes. A fork test should confirm that the child's cached descriptors are dropped.